An ellipse with very large radii whose outline crosses the frame can hold rendering up for a long time. The outline walk takes roughly a + b steps, so radii in the millions mean millions of steps for a few visible pixels. Such ellipses should draw promptly at any radius. Their visible rows must come out pixel-identical to what the walk would paint, for flat and tall shapes and for circles, whether the equator, a pole or mid-height is in view, and even where the decision terms exceed 64 bits.

Today Ellipse reads the arguments, returns early when a radius is below 1 or the bounding box misses the frame, and otherwise walks the whole outline with wide (128-bit) decision terms. The cost is proportional to about a + b steps whatever part is in sight. A huge ellipse that grazes a 64×48 canvas therefore still runs millions of steps. That is the stall to remove.

My plan is to keep the walk as the definition of the result. Beyond a threshold of steps (kLongestWalk), I compute each visible row's half-width straight from the decision terms. An Outline class evaluates E and F at any (x, k). Both grow in x from 1 on, so a binary search finds the last x where each is negative, and NextRow then reproduces the walk's step down or diagonal step. I considered clipping the walk or using a floating-point row formula, but either risks pixels that differ from the exact walk. A start from the terms alone may also disagree with the walk's own half-widths near the start. To handle that, I walk kSettlingRows rows before the first visible row so the state settles. The edge cases are x ≤ 0, the walk ending before the pole on very thin tall ellipses, and circles whose terms pass 64 bits.

The test places huge ellipses so that the equator, the poles, mid-height and the ends of flat and tall shapes fall on the canvas. It includes a tall one whose walk stops short of the pole and a huge circle. Each case must match ReferenceEllipse wherever a·b² stays below 2^61, where the reference's 64 bits hold. Every case must also paint at least one pixel.